The item pricing dialog and the other pricing dialog each build and wire their own copies of the same screen: product, price book and last-entry fields, entry costs and credits, sale deductions, ideal, future and current prices with margins, the distribution chart and the red warnings. Keeping them in step is error-prone. The shared part should live in one place, with each dialog adding only its own fields and its own price policy. The item dialog must behave exactly as it does now, and the behaviours users rely on should be covered by tests so that the move cannot quietly break them.

Today the item dialog builds its edits from a table of member pointers, `campos`, filled through the `KV_CAMPO` macro, with a read-only flag per field. It then lays them out and wires them itself. The shared header only offers free helpers: reading and showing numbers, `RecalculaAoSair`, `LigaValorCompra`, `PreencheEntradas` and `CarregaUltimaEntrada`. Everything else is written twice, once in each dialog. The header comment says only that the two dialogs share reading and showing numbers, the edits that recompute when left changed, and the OK/Cancel/Esc handling.

I want the shared header to declare a base form derived from `TForm`. It creates the common edits by name, builds their groups, draws the distribution chart and applies the red warnings. Each dialog then adds its own edits and computes with its own policy, `TPoliticaPreco` for the item dialog. I prefer this to growing the free-helper list. More helpers would still leave each dialog holding dozens of duplicated edit pointers and layout code, and the divergence I want to remove would stay. The item dialog then drops its `campos` table and its own layout includes, and it gains the message include for its info boxes. The other dialog's source and the base need a look together so that edit names and read-only flags carry over unchanged.

Because the item dialog's behaviour now comes largely from the base, its tests are where I pin what must not move. The test file needs the modal-script helper, the standard controls header and the Qt Charts headers.

The first point is effective ICMS. It is what the credit leaves of the ICMS, and the credit also lowers the accounting cost, so the ideal price follows 2 × (100 − credit). A credit of 30 against an ICMS of 16.80 must give zero, not a negative value. A credit of 10 gives 11,6000, which is 21.60 − 10, and 6,44 over 180. An empty credit gives the whole ICMS, 24,0000 and 12,00.

The second point is applying values on the current price. With the IBS switch checked, `rgAprValores` index 1 halves ICMS to 12,0000, leaves municipal and state IBS at 0,0000 and keeps CBS at 5,0000. Unchecking `cbCalcCBS` brings CBS to 0,0000 and disables `EditPAPercCBS`.

The third point is the red warning and the chart. After entering and leaving `EditVlPrecoAtual` at 100,0000, the current price, margin and markup edits all carry red in their style sheet. At 250,0000 none of them do. In both cases `DistribuicaoMargem` reads 38. The chart view named "Distribuicao" holds one bar set whose three bars sum to 100 within 1e-9, with the middle bar at 38. This is the part most exposed by moving the chart into the base, so finding it by object name matters.

The fourth point is the info buttons, `bbInfoICMSEfet`, `bbInfoCredICMSEfet` and `bbInfoICMSOrig`. Each must show exactly one box, answered through `ModalScript` pressing "&OK", with flags 8 and the exact wording and figures. For the original ICMS that is rate 18 and value 32,4000. Last, a cost-mode button such as `bbValorFPEFrete` toggles its caption between "$" and "%" and leaves `EditPIVl` at 180,0000. It changes only how the supplier cost is kept, not the price.

The effective ICMS and red-warning cases run in loops over small tables. Each case builds a fresh dialog, so no state leaks between them, and the effective ICMS failures and the red style failures are tagged with their input.